A table checkbox cell can show a checked state that doesn't match its row's data node. The box should follow that node's value, checked only when the node holds a true boolean. This keeps what the grid shows in line with the data the user is editing.

Right now ADL_TableCheckBoxControl inherits getControlData from ADL_CheckBoxControl, so reading the value never touches m_bChecked. The checked flag is set elsewhere, probably during loading or by clicks. When the row's node changes, or the value is read for another row, the drawn box can disagree with the node. I want reading the value to also bring the flag into line. So I'll override getControlData: call the base version, then set m_bChecked only when getSourceNode() exists. It becomes true only for a BOOL value that is true. A non-bool or empty value leaves the box unchecked. With no source node, m_bChecked is left alone, so default and template cells keep their current behaviour. I'm not changing loadValueFromDm, which handles the default-row case on its own.

The header needs the override declared. Separately, disposeLater now uses widget->deleteLater() when an application exists. That avoids deleting twice when an item view deletes its cell editor first. This probably matters because table cells are used as editors. A test should bind a cell to a node, then toggle the node between true, false and a non-bool value. After each getControlData call it should assert m_bChecked. It should also check that a cell with no node keeps its flag.